Starting the player from a terminal or a desktop launcher has rough edges. "--help" and "--version" should print usage or the version on standard output and exit. They must do that even when no display is available and without disturbing a player that is already running. A plain file or address passed by a file manager or browser should play as if it had been given with the URL switch. Arguments the program does not understand, and files that don't exist, should be reported on standard error instead of being silently ignored.

Right now main sets SDL_NO_SIGNAL_HANDLERS and builds the QtSingleApplication immediately. Only after that does it take QCoreApplication::arguments() unchanged and hand them to CommandLine::earlySwitch, and from there to the running instance. That order has two consequences. Constructing the application object needs a display, so "--help" could not work on a bare terminal. And anything on the command line gets forwarded to an instance that may already be running. So the informational switches have to be handled first, straight from argc/argv, before any Qt application object exists. I'm adding a small answeredOnTerminal helper that asks CommandLine::informationSwitch which one was given. It prints helpText or versionText with fputs to stdout, and main returns 0 when it does. The helper's switch spells out every enum case, so the compiler should flag one that gets added later.

The arguments also need normalising before the hand-over. Local file paths become file addresses through CommandLine::withFileAddresses, so the receiving instance treats them like URLs. After that, CommandLine::parse and CommandLine::problems produce a message for unknown switches and missing files. It goes to stderr with a "quillowave:" prefix, and the program keeps going instead of stopping, so a stray argument doesn't block a launch. I leave unknown arguments and missing paths untouched in the list that gets passed on, which keeps the hand-over tolerant.

The tests should cover these points. classify should work for switches, addresses with any scheme, existing and missing relative or absolute files, and unknown "-x"/"--foo"/"/autoplay" forms. A path containing a space should turn into a proper address. A plain address should start playback through the running player. "--help" and "--version" should succeed with DISPLAY and WAYLAND_DISPLAY unset while the first instance keeps running.